A comment or variation that quotes a line of tags, such as `[Event "x"]`, is cut off today: the reader refuses the game and splits it as if the next game began. A tag line should start a new game only after an empty line, the way games are set apart. Comments that merely quote tags should read whole.

Right now, while a comment or variation is open (m_openers is not empty), PgnReader::Read refuses with NotClosed and stops on any line that passes IsPgnTagLine. The Scanner that indexes games ends a game on such a line as well. That guards against a brace left open swallowing every game after it. But it also breaks honest text like "see\n[Event \"x\"]". I want to keep the guard and make it narrower, so a tag line inside open brackets counts as the next game only when the line before it was empty. For the scanner that empty line may be just "\r".

Reader, scanner and writer all have to agree on this rule. NoteAsWritten can drop its per-line IsPgnTagLine check, along with its includes. Instead it blanks a line break only where the break would leave an empty line, possibly CRLF, directly before a line starting with optional blanks and then '['. The reader test should pin down that a quoted tag line after one newline survives inside the comment. The writer and save-check tests should cover the empty-line case turning into blanks.